The paired radio options on the input screens do not wrap their text. At 10.5 pt, or on a 1280 × 720 or 1366 × 768 screen, a long option forces the screen wider, cuts off its text, or makes the user scroll sideways. The renovation's operating input is the widest case. Options should wrap onto several lines so every screen fits without horizontal scrolling.

Today Optionspaar builds each of its two choices as a plain QRadioButton from w.text. A QRadioButton keeps its label on one line, so its minimum width is the full text width. Long choices therefore push the column wider, and the whole screen needs sideways scrolling. I want an option that wraps like a word-wrapped QLabel and reports its height-for-width. I'll put it in its own class, UmbrechendeOption, and keep the existing clicked connection through the QRadioButton signal. That probably means the class has to derive from QRadioButton, which still needs to be checked. The object name and the layout stay the same.

The small-screen test has to change with it. It currently checks height-for-width only for wrapping QLabels. It should check it for any widget that reports hasHeightForWidth, so a wrapping option counts as cut off when it is too short for its lines. The test should also confirm that the renovation's frames are all visible within the window's width before anything is scrolled.